Parsing a header block with thousands of fields or continuation lines is slow. Every new field and every folded line costs more than the one before. Parsing should scale with the size of the input, and every field's value and raw value must stay correct.

Today `Mail::Parse` finds an existing field by walking `headers_` backwards with an exact name compare. `FindLastHeader` does a similar walk with `EqualsIgnoringCase`. So N distinct fields cost about N²/2 compares. For each continuation line, `MailHeader::Add` appends to `rawValue_`, then copies the whole of it back into `value_`, so a field of L lines is quadratic too. I'll keep a name-to-header hash map next to `headers_` and fill it whenever a header is pushed. `Parse` and `FindLastHeader` then share the lookup. The map is exact-match, so I'm relying on names being stored lower case and unique. I still need to check that every `FindLastHeader` caller passes a lower-case name, since the case-insensitive compare goes away.

For `Add`, I can't always append to `value_`. When decoding is on, `value_` is decoded text. After `ParseInfo`, the content-type value is lowered. I'll track whether `value_` is still a plain copy of the raw value. If it is, I extend it in place. If not, I rebuild it from `rawValue_` as now and reset the flag, which must be cleared after the lowering in `ParseInfo`. Tests should cover a line added after `ParseInfo`, which must rebuild from raw. They should also cover many fields and many folded lines, checking the field count and that both the value and the raw value come out whole.